Saving the database connection settings currently wipes the connection file and writes it again from scratch. Any comments, other sections, or the user's own casing and spacing are lost. The saved file should keep everything it already holds: each of the five connection keys is updated where it already stands, and missing keys are added to the `[Database]` section. Reading must behave as before. Section and key names match whatever their case, Windows paths with backslashes come through unchanged, and a missing or unreadable file gives the same Italian error.

Today `ConnectionSettings::load` reads the file with a private helper, `readIniSection`. The helper splits the text into lines and skips blanks and lines starting with `;` or `#`. It compares section names case-insensitively and stores the keys in lower case, so lookups like `database` or `charset` work whatever case the user wrote. `save` does something quite different. It opens the file with `Truncate` and writes a fixed block: `[Database]` followed by `Database`, `User`, `Password`, `Role` and `CharSet`, in that order. So a file someone edited by hand, with a comment on top or a lower-case `[database]`, comes back as a bare six-line block, and anything else in it is gone. That loss is what I want to stop.

The parameters file is read and written through a shared `platform::IniFile`, which keeps the parts of a file it does not touch. I want the connection file handled by that same class rather than keeping a third hand-rolled parser here. `QSettings` is out for the reason the old comment gives: it treats `\` as an escape, and these files hold Windows paths. Patching only `save` while keeping `readIniSection` would leave two readers that could disagree on details. The local helper goes away.

For `load`, the `isFile` check stays, and so does the exact unreadable-file message, which I build once up front. Constructing `IniFile` can throw a `platform::Exception`, and I map that to `EDatabaseError` with the same message. The object has to outlive the `try` block, so I hold it in a `std::optional` and `emplace` it inside. Each value then comes from `value(section, key)` with `value_or` the default. I now pass the key names in their written case, `Database`, `User` and so on. That only works if `IniFile` matches sections and keys case-insensitively, so the test must pin it down with `[database]` and a lower-case `database` key. The relative-path handling afterwards stays as it is.

For `save`, I open the existing file as an `IniFile`, set the five keys in the `Database` section, and call `save`. Any `Exception` becomes an `EDatabaseError` carrying the inner message. This means the error text now comes from `IniFile` instead of "Impossibile scrivere il file di configurazione della connessione". I should check that its wording still names the file. I also need to look at what `IniFile(fileName)` does when the file does not exist yet. A first save must create the file rather than fail, and the parameters code uses `IniFile::blank` for its fresh files.

Several edge cases need care. A key like `database = ..\data\zep.fdb` carries spaces around the `=`. The value must be trimmed on read, and the backslashes must survive untouched. When rewritten, the key keeps its own text up to the `=`. Keys absent from the file, here `Password` and `CharSet`, go at the end of the section in the order I set them. An empty `role` or `password` must still be written as `Role=` with nothing after it. The old reader also skipped `#` comments. I need to confirm `IniFile` does the same, or an old file with `#` lines could read differently.

The existing test writes a file with a leading `; archivio` comment, a lower-case `[database]` section and a spaced key, then loads it. It should still get the relative path resolved. It then saves a remote setting over the same file and compares the bytes exactly: the comment and section line are kept, `database =` is rewritten in place, `User` and `Role` are updated where they stand, and `Password` and `CharSet` are appended. Reloading must give back the remote database.